When a run replaces an output file but its reload command fails, times out, or the run is killed while the command is still going, the reload is lost. The next run finds the file already up to date and does nothing, so the service keeps its old configuration with nothing left to say so. A reload that did not happen should be run again by every later run, whether the file changed or not, until one succeeds; after that, runs should skip it again. Separately, the command should never stop the run by using the terminal the run was started from.

As I read it now, the command runs only when a run actually replaces the file. A run that finds the file already holding what it would write leaves it alone and writes nothing at all, which the output-file test now pins down by watching the directory for new names. So after a failed reload, the next run finds nothing to do, and nothing recalls that a reload is still owed. The command also inherits the run's controlling terminal. Under `stty tostop`, a command writing to that terminal from a background job is stopped, and the run then waits on it until the timeout.

The fix is to record that a reload is owed and clear the record only after the command succeeds. The record has to be made before the command starts, not after it fails. Otherwise a run killed by SIGTERM mid-command never gets to write it. A timeout and a nonzero exit count as failures in the same way. I could force the next run to act by rewriting or touching the output file, but I rule that out. It would change the file's inode and timestamp without cause, and it goes against the rule that an unchanged file is left entirely alone. The test checks that the inode stays the same across the catch-up runs. For the terminal, redirecting standard input is not enough, because writes and terminal ioctls still reach the controlling terminal. The command should probably start in a new session so that it has no controlling terminal at all.

One edge case is a catch-up run whose own command fails. The record must then stay in place, so the same create-before and clear-on-success order applies there too. The record belongs to each file, and a run given the same argument has to find it. I still need to check where such state can live without adding files to the output directory that other checks count. The kill case needs the test to wait until the command has really started. A marker file that the command touches serves for that.

The test runs each of the three failure cases. It checks that the first run exits nonzero with the file already written. It then checks that the next run, with a recording command, runs the reload once and succeeds. The run after that must log nothing new, and the file's inode must not change. A second test gives the run a fresh session on a pseudo-terminal and has the command print field seven of /proc/self/stat, tty_nr. That value must be 0.